In builds without TLS support, the test helper that opens a connection to a scripted peer has a path that ends without returning a connection. That leaves builds without TLS with a compiler warning or error and undefined behaviour. Every configuration should get a valid connection from it, plain or TLS.

Right now ConnectionTo returns a plain connection to Peer.Port() first, when Front is null. Everything after that sits inside the VQSTOMP_WITH_TLS block. In a build without that macro, the only return is the null-Front one, and the function can fall off the end of a non-void function. Compilers warn about that, and strict warning settings fail the build. If it is ever reached with a non-null Front, the result is undefined behaviour. I'd guess FrontFor never hands out a front in such builds, but the helper should not depend on that.

I'll invert the structure. Inside the TLS block, a non-null Front builds the TLS options (host 127.0.0.1, the front's port, CA file ca.pem) and returns. After the block, one unconditional plain CreateConnection to the peer's port covers every other case. This gives every path a return in both configurations. TLS builds behave as before, and in builds without TLS every call now gets a plain connection to the peer, since nothing depends on Front there. The test that matters is that the suite compiles cleanly without TLS and the plain-transport cases still connect.